When a conversion fails, the distiller lists the PostScript file as "failed" but never says why. Several cases behave badly. A PDF cut short, for example by a full disk, can pass as a good one. A file that cannot be read or moved only shows a vague "accessed by another program, please wait..." status. A missing output or move-to folder gives no clear sign. Stop lets Ghostscript run on to the end. I want every failure listed once, with a plain reason, and every refused file or blocked folder retried only once the trouble is gone.

Today the distiller hands Ghostscript one command-line string with hand-quoted paths, such as `-sOutputFile="…Temp_Stay_off"`. It decides success from a single failed-or-not flag and from whether any output exists. That is why the old tests only check `"failed: "` entries and never a cause. Copy problems come back as `FileResult::Failed` or `PermissionDenied`. A denied copy only sets the status to "accessed by another program, please wait..." and leaves `Temp_Stay_off` behind. When Stop arrives during a run, the file in hand still finishes and is listed as a PDF.

The root issue is that the pipeline throws away what it knows. An exit code collapses to a boolean, and a signal looks just like exit 1. A half-written PDF that begins with `%PDF-1.4` counts as output. A copy failure says nothing about which step broke or what the OS error was. I will carry that detail through. Ghostscript gets started through `startRun` with a program and an argument list, so the test can compare plain arguments, and the EPS check becomes `arguments.contains("-g6120x7920")` instead of a padded substring search. `exitCode` returns an optional: empty means ended by a signal, and a value is the real code. Files go through `moveFile`, which reports a `MoveError` with a step (`ReadSource`, `RemoveSource`, `WriteTarget`) and the error text. The results sink gets a `reasons` list next to `entries`.

I considered keeping `copyFile` and decoding `FileResult` into text. It cannot tell "can't read the source" from "can't remove it from the watched folder" from "the move-to folder refuses it", and those need different wording and a different folder named. Success also has to mean a whole PDF. I check the tail of the file, so a truncated body such as `%PDF-1.4\n1 0 obj\n<< /Type` is reported as incomplete, with a hint about a full disk in the watched folder. The tests write a shared complete-PDF constant instead of the bare header.

Several edge cases need care. Exit code 1 with a whole PDF still counts as a failure: the exit code wins. A run that never started leaves the counter at 0, while any run that did start counts as 1. `Temp_Stay_off` must be gone from the watched folder after every failure. A refused file stays in the watched folder and is listed once, not on every pass. Other files keep going. After the file changes, it is taken again. A missing output or move-to folder holds files back without starting Ghostscript, and they convert once the folder comes back. When the PDF cannot be placed in the output folder, the moved copy stays and the reason names that folder.

Stop now ends the current run through `endRun`. The moved copy stays, is listed as failed with "stopped before it was finished", and the next file waits in the watched folder until the distiller is switched on again. The fake platform needs `startRun`, `endRun` with an `endedRuns` record, `finishProcess` taking an optional exit code, `moveFailures`, a tail read and a file status. On Linux, the process test moves to a run in a working folder and exit codes 0, 3 and signal.

The tests should pin down the exact arguments, each reason string, listing once, recovery after a fix, counter values and the cleanup of the temp file. Most cases become data-driven: one case per failure mode of a run, one per refused move step, and one per missing folder.